The Puzzle menu now has two more commands that deal a puzzle, "Puzzle of the day" and "Another puzzle". They must be grayed while the game is paused and come back once the pause ends. Otherwise a paused player could deal a fresh puzzle from those commands when they should be blocked. The phase test for accepting options needs to check this.

The test for accepting options checks that a new puzzle is dealt only when it has to be. After a deal, it expects the clock timer start to be the very last shell call. When the game was paused, ending the pause will now also re-enable PuzzleOfTheDay and AnotherPuzzle. Judging by the flow table's "-P---" rows for paused states, the core probably sends those enables after the new puzzle's steps. So StartClockTimer is no longer last in that case, and the old assertion would fail even though the behaviour is right.

I will build the list of calls expected to come after the clock. It is empty for every starting phase except Paused. For Paused it holds the two SetCommandEnabled "on" calls in order. I will then assert that StartClockTimer sits just before that tail and that the tail matches exactly. A size guard comes first so the indexing cannot run off the front. The flow test's menu string and the shell's command names also need the two new items.